The program's music player feature never opens, because the factory hands back no controller for its window. Other features, such as the fortune form, conversation and meditation windows, get working controllers. The music player should get one too, so users can actually use it.

Right now ProgramFeatureFactory::makeMusicPlayerWindowController just returns nullptr. Whatever asks for a music player window controller gets nothing, so the feature is dead or has to be guarded against everywhere it is used. The neighbouring factory methods follow one pattern: they build a concrete window adapter, for example the fortune form adapter, and return it as the controlling interface. I want the music player to follow that same pattern. That means a MusicPlayerWindowAdapter that implements MusicPlayerWindowControlling, created with std::make_unique and returned. I will not invent a different wiring scheme.

The adapter header and its implementation still have to be written and added to the build. I also need to check whether the adapter should take dependencies such as an environment object, as some siblings might. For now it takes no arguments. Callers that checked for null can probably stay as they are, but their behaviour changes once a controller is returned. A test should pin down that the factory returns a non-null controller of the adapter type.